Several daemon tests start a notification burst the same way: they build a producer thread from the payloads and the connection string, wait until the receiver has 2000 lines, and later join it. Each test repeats this by hand, and the thread's lifetime rests on a local in the test body, so it ends before the daemon is torn down rather than after. The harness itself should offer "start a burst and return once it is flowing". It should also make sure the burst is waited for after the daemon is gone and before the test database is dropped.

Today `BurstProducer` is a free-standing class. Its constructor starts a thread that opens its own connection from the given conninfo and raises the payloads on "syslog" in transactions of 1000, stopping at the first failure. Its destructor joins. Every caller pairs it with `waitReceived(2000)`, and all but one with an explicit `join()`. The exception is the receiver-kill test, which never joins and relies on the destructor at the end of the test body. So the thread is always joined while `daemon_` still exists. `TearDown` then resets the daemon and drops the own database with FORCE, and it knows nothing about the burst.

I want the fixture to own the thread as a `burst_` member. `startBurst(payloads)` launches the same loop, taking the conninfo from the fixture's own `conninfo()`, and then does the `waitReceived(2000)` itself, so tests can't forget that step. `joinBurst()` joins if the thread is joinable. `TearDown` calls it right after `daemon_.reset()` and before dropping the database. That way a test that forgets to join, or stops early on a fatal assertion, still has its producer finished before the database goes away. Keeping the class with a fixture hook would also work, but the burst always needs the fixture's conninfo and receiver, so a member is simpler. The lambda must capture payloads and conninfo by value, because the thread can outlive the caller's vector.

The three tests drop the local producer and use `startBurst`/`joinBurst`. The header loses the class and gains the two declarations and the member; `<thread>` probably stays included. Explicit `joinBurst()` calls stay harmless because joining is guarded. The tests already cover the behaviour: both kill scenarios and the SIGTERM case should still end with whole lines and nothing taken lost, and teardown should not hang.